The board window paints far more than it needs to. When only the table changes, say one lap press updates a row or two, the whole board is painted again, and this is the common case during a race. The wanted behaviour: when the clock alone moves, only the headline is repainted. When some rows change, only those rows are repainted. When the frame itself changes (title, lap, banner, phase, number of rows, or a column's width), everything is repainted. The feed also needs a cheap way to advance the clock alone. The screen must always look exactly as if the board had been painted afresh.

Today the feed emits `changed(tableChanged)`, and `BoardWindow::contentChanged` makes a binary choice. If `tableChanged` is set it calls `update()` on the whole window. Otherwise it updates only `board::LayOut(...).headline`. So any table difference, however small, repaints everything. The inline comment also claims that a lap change stays inside the headline band. I don't want to rely on that: a lap change can reshape the board. What's missing is a comparison of the previous content with the new content.

I'll make that comparison a pure board function beside `LayOut` and `Paint`, taking before, after and the area and returning a `QRegion`. That keeps it testable without a window. It checks whether the frame is the same: phase, title, lap, banner, champion, columns and the row count. If not, it returns the whole area. Otherwise it adds the headline when the clock differs, and returns early if the rows are equal. If they aren't, it recomputes the column widths for both contents. A cell that grows a column, such as a time gaining a digit, shifts every row, so differing widths also mean the whole area. Otherwise it adds one full-width strip per differing row, placed below the head height.

Those table figures (head height, head pixels, gap, widths) currently live inline in `Paint`. I'll pull them into one helper that both `Paint` and the new function use, so the rectangles I invalidate match what gets drawn.

The window has to remember what it last displayed, so it keeps its own copy of the content. That means including the `BoardContent` header instead of forward-declaring the type. The slot no longer needs the bool, although the signal keeps it. I should still check that the connection accepts a slot with fewer arguments. The slot also needs the board area without the phone page's strip, which `paintEvent` currently computes inline. I'll give the window small `boardArea()` and `pageStrip()` helpers and use them in both places. Painting itself can stay as it is: `paintEvent` fills and paints the full board whenever the event rectangle isn't inside the headline, and Qt clips that to the update region.

A few edge cases need care. The stored copy starts empty, so the first change differs in row count and repaints everything, which is harmless. I should check whether the constructor ought to seed the copy from the feed. Row comparison depends on the row type having `==`, which needs a look. Swapping two rows during an overtake should produce two strips. For the clock-only path, the feed gets a clock setter. It does nothing when the clock is unchanged; otherwise it bumps `seq` and emits `changed(false)`.

The tests should pin several things down. Setting the same clock twice emits once, as the fourth signal, carrying false, with `seq` at 4. A clock change yields exactly the headline region. One changed cell yields a single rectangle one row high, inside the table. A swap yields a region two rows high. A new lap, a wider time column, or a removed row each yield the whole area. Finally, a window updated piece by piece must grab identically to a fresh window painted with the final content.